A calibration component can be judged as passing when its response factor is meaningless. Today only a mean area of exactly 0 is rejected. Negative areas, for example from a nested peak larger than its outer one, give a negative RSD, or -0 when the areas are equal, and both slip under any limit. Infinite and not-a-number areas are not clearly rejected either. A component should pass only when its mean area is a positive finite number and its RSD is a non-negative value within the limit. Otherwise the component, and the series where a limit applies, must fail.

At the moment a component fails for lack of a response factor only when all its peaks have area 0, which makes the mean factor, the spread and the RSD 0. The existing test covers only that case. It even asserts that `series.rsd[1]` is 0 for every case, because every case uses equal areas. `PassesLimit` is the comparison of a statistic against a limit. It already rejects NaN and infinities on either side, but it accepts `-1.0` against `0.5`. A negative RSD therefore counts as within the limit.

A negative RSD is not a rare artefact. The RSD is the spread times `100 / mean`, so a negative mean area carries its sign into the RSD. The statistics test in the other file pins that down on purpose: areas of -3, -2 and -4 keep a negative RSD. Equal negative areas give a spread of 0 times a negative factor, which is -0. Since -0 compares equal to 0, a plain `<=` lets it through. Areas such as -2, -1, 0, 1, 2 cancel to a mean of 0 even though only one of them is 0, and the present check probably only catches the all-zero case.

I could take the absolute value of the RSD. That would hide the real problem: a negative mean area means there is no usable response factor. The fix belongs in two places. First, the component check becomes "the mean area is a positive finite number". I will write it as a negated positive comparison together with a finiteness test, so that NaN and both infinities fail as well, and areas of -0 or cancelling areas fail too. Second, `PassesLimit` refuses any statistic whose sign bit is set, -0 included, while still accepting +0 against limits of 0.5 and of 0. Having both layers means a negative RSD that arrives some other way still cannot pass, which is what the direct RSD and mean test exercises with -33.502 and -0.0.

The edge cases need care. A tiny positive mean such as 1e-300 with equal areas has an RSD of 0 and must still pass. The positive check must not turn into a threshold. Where no limit exists for the concentration (50 mol%), a component without a positive mean must still be marked failed while the series keeps `VerdictNoLimit`, just as the zero-area case does now. A non-finite concentration mean still gives no limit rather than a failure. Tiny positive areas that differ used to underflow to an RSD of 0. That is handled on the statistics side by scaling before squaring, so here I only need the sign and finiteness checks.

For the tests, I move `kNaN` and `kInf` above the first test so the component cases can use them. I add a per-run step to the ethane area so that I can produce areas that differ, negative areas that differ, and areas that cancel to a mean of 0. The assertion that the RSD is 0 has to go, because with a nonzero step it no longer holds, and for negative areas that differ or non-finite areas it is not 0 anyway. I also rename the tests to say what they now cover.

The `PassesLimit` table should spell out the sign cases: 0 against 0.5 and against 0 passes; -1, -0, -1e-300, -33.502, and -1 against a negative limit all fail. The old non-finite cases keep their outcomes. The verdict-display test elsewhere should show the failing row and warning for negative, -0 and tiny-area propane, so the user sees the failure and not only the stored verdict.